The checks for broken or missing asset files are scattered. The model-loading tests mix a missing OBJ file, an unreadable PNG and a missing texture in with the checks for well-formed models. The custom-cursor test also checks unreadable cursor images alongside valid ones. The result is test names that describe two unrelated behaviours, and failure handling that is hard to review as a whole. I want every broken-asset case in one dedicated suite, each still checked as strictly as now. The model-loading and cursor tests should cover only files that load correctly.

Right now the model-loading file has a test that loads "/nonexistent/nowhere.obj". It captures stdout and expects it to start with "ERROR::ASSIMP::". It also expects `meshes` to be empty and `getPath()` to be empty, and it calls `draw(1, 2)` to show that an empty model draws nothing without raising a GL error. The material test builds four materials. Two of them share bricks.png, one names a file that is not a PNG, and one names a file that does not exist. The test then asserts four meshes and three entries in `texturesLoaded`, and reads back textures 1 and 2 to check that each is a single magenta pixel, {255, 0, 255}. The cursor test similarly runs a missing PNG and a garbage file through its loader and expects false plus "ERROR: could not load custom cursor\n".

The trouble is organisational, not behavioural. One test name joins shared textures, placeholders and row flipping, and another joins channel counts with unreadable images. Failure handling belongs together, so a reader can see in one place what every loader does with bad input. I will move these cases into their own bad-assets suite. The file header will then say that loading tests cover good files and point readers to that suite for broken ones.

I won't simply delete the placeholder or missing-file assertions, because then nothing would test them. Each one has to reappear in the new suite with the same expectations:
- the Assimp error prefix on stdout;
- an empty model with an empty path that draws nothing without a GL error;
- a 1×1 magenta placeholder for a bad or absent texture;
- the cursor's false return with its exact message.

The new suite will need the same temp-dir, PNG-writing and texture-readback helpers. I still need to check whether those are reachable from there or have to move into shared test support.

The material test becomes two materials, a and b, that both name bricks.png. It expects two meshes and exactly one entry in `texturesLoaded`, so sharing is pinned by the count as well as by the equal texture ids. The first vertex's texCoords are still checked against (0.25, 0.8) to show that image rows are flipped. I'll write the second face with the opposite winding, 1 3 2, so the two objects are not literally identical. The test is really about two distinct meshes sharing a texture.

The cursor test keeps its loop over channel counts and its assertion that each saved image loads with true and no output. It drops only the unreadable-image loop and is renamed to match. Both renamed tests should still pass unchanged against the current loaders. The bad-assets suite must be run to confirm that every moved expectation holds there.